When a dosage is picked on the request entry window, its frequency is copied into the Quantity cell as it stands. A frequency of 0, a negative one or a fraction such as 0.5 lands there, and the row can then be saved with that quantity. A frequency should become the quantity only when it would be accepted as a typed quantity, which is one whole number above zero. Any other frequency should be refused with a message naming the row. The quantity should be left empty for the user to type, and Save should keep reporting the row as incomplete until it is filled.

Today `enterDosage` looks up the dosage, writes its result code into column 3 and writes `DosageRecord.Frequency` straight into column 4 with `setCell`, then calls `complete()`. Nothing checks that value, so the frequency is never read the way a typed quantity is. A dosage table row with a frequency of 0, -1 or 0.5 gives the row that quantity, and Save stores it. The amount cells have the same gap: `takeItem`, `fillGeneric` and the price recomputation in `enterQuantity` all write column 5 with `setCell`.

I want the frequency to go through the editor's number reader, using `m_editor->PutNumber(row, 4, ...)`, so it meets the same rules as a typed quantity. If the reader refuses it, the reader shows its own refusal naming the row and leaves the cell empty. I would rather reuse the reader than add a separate parse in `enterDosage`, because a second parse would drift from the typed rules. The reader probably accepts 0 as a whole number, though, so I add a small `putQuantity` helper. After a successful put, it checks `text::leadingValue` of the cell. If the value is not above zero, it empties the cell and shows "Row N: the quantity X should be greater than zero!". An empty frequency is left alone with no message. `enterDosage` still calls `complete()` whatever the result, so the box moves on to the Quantity cell and the user can type a quantity there. For consistency I also route the amount writes in `takeItem`, `fillGeneric` and `enterQuantity` through `PutNumber`, and `takeItem` returns its result.

The edge cases are the three values the reader and the zero check split between them. A 0.5 is refused by the reader as "must be a whole number". A -1 is refused with a message that starts "Row 1: the quantity -1"; the rest of its wording may come from the reader or from my check, so the test should match only that start. A 0 gets past the reader and is caught by my check. A valid dosage such as BID must still fill in 2 and show no message at all.

The test is data-driven. For each case it inserts a dosage with the given frequency, if one is given, enters PH1021, picks the dosage, and then checks three things: the dosage cell, the quantity cell (2 or empty) and that the column has moved to 4. In each refused case exactly one message should appear, starting with the expected text. Clicking Save should then show the "Row 1 (...) is not complete" message, and the logbook count should stay the same.